In the report, a member's shear diagram should follow its loads. A simple beam of 6 with 12 acting down at x = 2 has a shear of 8 to the left of the load and −4 to the right, so the diagram has to step at the load. Each of the two constant stretches should carry one value label and one sign mark (⊕ or ⊖) at its middle, like the existing distributed-load case does.

The shear-and-axial test already covers a beam under a uniform load, where V = 6 − 2x changes sign once and each half gets one value and one sign mark. It does not cover a concentrated load. That is the case where the shear is constant on each side and jumps by the load at its position. A diagram that only joins Vi to Vj, or labels only the member ends, would show a sloped line with no step. The ⊕ and ⊖ marks would then sit in the wrong place. I want the report to treat the load position as a break: it is where one stretch ends and the next begins.

I model the member with Vi = 8 and Vj = −4 and add the 12 kN downward point load at 2 along the member. I pass the same extra argument "4" to the drawing helper as before, and the expected coordinates follow from it. The axis sits at y 200 with x starting at 50. The midpoint of the left stretch, at x = 1, lands at 60, and the midpoint of the right stretch, at x = 4, lands at 90. The value 8 is drawn above at 168 and the 4 below at 216. It is written without its minus sign, and the sign marks sit halfway between the line and the axis, at 184 and 208.

The test should pin down that there are exactly these four labels, each placed once at its stretch's midpoint and offset to the correct side. It should also check through ExpectLabelsClear that no label overlaps another. The drawing code probably needs to split the member at point loads when it works out the shear stretches; I still need to look at how the loads are looked up per element.